Several jeep sample plays each find the player and the jeep, and seat the player at the wheel, using their own copy of the same few lines. The copies have already drifted: one play also checks that the jeep has seats and the others do not. All the plays should find the jeep and take its driver's seat the same way, with the check in one place.

Right now this play's OnFrame casts g_frameView.player to Actor and dynamic_casts DynObjectFind("jeep") to Vehicle. It finishes with "the player or the jeep is missing" if either is null. Then Play, at its TAKE step, calls player->TakeItem(jeep) and sets g_play.driver from inVehicle && IsDriver(). At least four other plays repeat these lines. Only the jeep play also requires jeep->seats, so a jeep without seats is caught there and nowhere else. The drift shows up in exactly this kind of duplication.

I'll add two helpers to the shared sample_walk support, next to SoldierNamed and GroundAt. One finds the player and the seated jeep and returns a small struct that tests false when either is missing. The other takes the item and reports whether the player became the driver. Plays that used to accept a jeep without seats now stop with the missing message instead of failing later, and I consider that the intended behaviour. This file then no longer needs frame_view.h or world_registry.h, so those includes go. The support file gains frame_view.h and vehicle.h, and the header forward-declares Vehicle. The rest of this file is unchanged: failure messages, the OffTheRoad trace on ROLL_OUT, and the frame limits. A test should check that each play still finishes with the same notes, and that a jeep with no seats is reported as missing.